When the interface language is German or English, the launcher's startup splash still shows the release line ("Release n° … du …") and the rights line ("Tous droits réservés.") in French. These lines should follow the chosen interface language and keep the French text when no translation is available.

Today the splash constructor takes the main program path, a language number from 1 to 3 and the registered user. The language number drives the licence caption and the legal notice. The release text and the year/rights line are built with French literals baked into ReleaseText and SplashYearText. The launcher window already holds its loaded texts (FTexts) and uses TextOr elsewhere, so I'll pass a pointer to those texts into the splash rather than having the splash load its own table. The header then needs the launcher language include, and the new argument defaults to nullptr so other callers keep compiling and keep the French.

Inside the constructor, a small helper returns texts->TextOr(id, french) when texts is set and the French literal otherwise. Ids 1204 and 1205 cover the release pieces and 1206 the rights line. ReleaseText and SplashYearText still need to take those strings as arguments, and their other callers need a look. A test should check that the rights line is German with language 3 and French with language 1.